The end-to-end tests always run the korvun binary built alongside them, so they cannot check a different build, such as an arm64 cross-compile run through an emulator. I want the same suite to be able to exercise another build of korvun, chosen from the environment, so cross-architecture builds get the same coverage.

Today the fixture's run helper builds the full environment and hands it straight to testsupport::runProcess with the compile-time KORVUN_BINARY path, argv, and kRunLimit. Nothing can redirect that, so a cross-built binary that needs a launcher such as an emulator can never be tested by this suite. The fix is to go through one shared entry point that takes the default path but can be overridden by environment variables for the binary and for a launcher. I'll call it testsupport::runKorvun. Putting that choice in testsupport, not in this fixture, probably lets other test files use the same override, and it keeps this call site down to a one-name swap.

The arguments, including fullEnv and the limit, stay the same. The binary still sees only the environment each test builds for it. runKorvun itself, which reads KORVUN_TEST_BINARY and KORVUN_TEST_LAUNCHER, still has to be written. So does scripts/test-arm64.sh, which sets them, and the file's header comment should say so. With neither variable set, behaviour must match the current direct run. An emulator may be slower, so I should check whether kRunLimit is still enough under it.